In calendar settings, the source-health banner lists each failing source by name. When a calendar's or account's name contains something that looks like HTML, the label renders it as markup instead of showing the literal name. Names should always appear exactly as the user or provider wrote them.

Right now healthBanner creates each source label with new QLabel(issue.displayName, frame). QLabel defaults to Qt::AutoText, so Qt guesses whether the string is rich text. A name such as "<b>Team</b>" is probably judged to be markup and drawn bold, and the angle brackets disappear. The display name is the calendar's or account's own text, so it should never be read as markup. I will build the label empty, call setTextFormat(Qt::PlainText), and only then set the text. Escaping the string by hand would also work, but setting the format states the intent directly and handles every character.

The same AutoText problem affects other places that show names, such as the confirmation message box, the provider cards and their tooltips, and the alert view labels. Those need the same treatment. A test should build a health issue whose displayName contains markup. It should then check that the label's textFormat is PlainText, or at least not AutoText with text that might be rich.